Several source files in the PDF writing code and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column width the rest of the code keeps to, and one-line function bodies and same-line case statements are mixed with the expanded style used elsewhere. Formatting everything one way keeps later reviews about behaviour rather than whitespace, and it lets an automated format check pass. The output must not change at all. Every generated appearance stream and serialized object must stay byte-for-byte identical.

The field appearance code builds text widgets correctly, but its layout does not match the style. The `unicode/utf_conversion.h` include comes before the `pdf/write/...` headers, so the block is not sorted. `num` is a one-line function, and the four `rotationMatrix` cases put `return` on the same line as the label. The trailing comment on `kInnerMargin` is padded with extra spaces. The `textAppearance` signature, the initial `content` concatenation and the multiline `y` expression are all wider than the other lines. The nested `quadding` ternary is aligned loosely.

None of this is a bug. The code is not consistently formatted. I will run the project's formatting rules over the affected files, probably the checked-in formatter configuration, rather than hand-fixing the lines that look worst. Hand edits would leave other deviations in place, and the next formatter run would reopen them as noise in unrelated work. The same reasoning covers the sibling files. The header that declares `textAppearance` has to wrap the same way as the definition so the two read alike. The serializer has the same misordered include, a one-line `formatNumber(int64_t)`, one-line `PdfKind` cases in `writeValue` and a long lambda in `formatRgb`. The shaped-line text code has its own one-line `num`, a long `clusterText` signature and a long ternary in `recordGlyphs`. The field-filling tests have over-long `form(...)` calls and a test-case table whose column alignment drifts.

The main risk is string concatenation. Splitting `content` across lines must keep every literal exactly as it is. For example, " re W n BT /QkF0 " needs its leading and trailing spaces, and the order of the `num(...)` pieces must not change. Any slip would alter the appearance stream that readers render. The multiline `y` expression also needs care. Subtracting `kAutoSizeLineFactor * s * j` after a line break must stay one subtraction inside the `multiline` branch, with the same precedence.

Reordering includes is only harmless if each header pulls in what it needs itself. `unicode/utf_conversion.h` moving after the `pdf/...` headers changes which declarations are visible first. If a `pdf/write` or `pdf/read` header quietly relies on it, the build will show that. I will treat a compile failure as a missing include to add, not a reason to keep the old order. The same applies to `pdf/read/pdf_scanner.h` in the serializer.

Everything else is mechanical. Expanding case labels, splitting one-line functions and realigning the test table do not touch any tokens, only whitespace. I will not change names, constants like `kDefaultRect`, `kLargestAutoSize` or `kSmallestSize`, or control flow while I am in these files. Mixing a real change into a formatting pass makes both harder to review.

For verification, the existing tests are the right guard, and none of them should need a new expectation. `SingleLineTextAppearance` checks that the stream starts with "/Tx BMC q 1 1 98 18 re W n BT /QkF0 12 Tf 0 0 0 rg 1 0 0 1 2 ". That directly covers the reflowed `content` concatenation, the margin and the font-size formatting. `DefaultAppearance.SizeAndColour` and `CheckboxesAndRadios` must pass with their data unchanged; only the line wrapping of the table and the `form` calls moves. If any assertion changes, the pass has altered behaviour and I will back that piece out.